The video tool's asynchronous operations (reading media info, making a JPEG thumbnail, compressing a file, and the internal helper that runs ffmpeg/ffprobe) take their string and string-list arguments by const reference. A coroutine keeps only the reference, so a caller that passes a temporary, or lets its own string go out of scope before the task finishes, leaves the operation reading a dangling string after its first suspension. Every one of these operations should own its inputs for its whole lifetime, whatever the caller passes. The abstract interface and all implementations, including test fakes, must agree on the new signatures.

Today `FfmpegVideoTool::run` takes `const QString& program` and `const QStringList& args`, and `mediaInfo`, `thumbnailJpeg` and `compress` take `const QString& path`. These are QCoro coroutines, so the frame stores the reference, not a copy. After `co_await coProcess.start(...)` the code still logs `program` in the warning, and the public methods probably use `path`, or the `file` derived from it, across their own awaits. If a caller writes `mediaInfo(someFunctionReturningQString())`, or awaits the task later from a scope where the string has already died, those later reads touch freed memory. The fix is to take the parameters by value. QString and QStringList are implicitly shared, so the copy into the frame is cheap. The frame then owns them, and the caller's lifetime stops mattering. `CompressionOptions` is already by value and `int`/`qint64` are trivially copied.

Because these methods override the pure virtuals in `VideoTool`, the interface, the `FfmpegVideoTool` header and the test fake all have to change in step, or the `override` will not compile. The same pattern exists in other coroutine-returning APIs, such as the file service wrappers, the file picker's `choose`, notification `show` and the account store setters. Those need the same treatment, though they lie outside this file.

I also move the `co_await coProcess.start(...)` out of the `if` condition into a named `started` bool first. Awaiting inside a condition is probably fragile on some compilers, and a separate statement keeps the awaited value in an ordinary local. Behaviour is unchanged: on failure it still warns and returns an empty `RunResult`. A test should call each tool method with a temporary string, await it only after that expression has ended, and check that the right path is probed and returned.